The font editor's transfer with the radio trusts whatever arrives. A reply of the wrong length, or one that does not echo the frame just sent, is taken as an answer. Only a glyph with garbled digits is refused, and that refusal merely waits for the time-out. Nothing is logged. After a time-out the frame goes out again at once, so a late answer to the earlier try can be mistaken for the new reply.

The font transfer should check and log replies the way the other transfers do, and every failed try should count toward the retry limit. Before any resend, and before a new transfer starts, the line should be quiet. Closing the window must still end everything at once.

Today `sendFrame` goes through `preparePort` and writes to `MSComm1->output` directly. `onReceiveEvent` reads the input, closes the port, and checks only one thing: whether a glyph read decodes. If it does not, the function returns false. The reply then counts as missing, and the still-running time-out resends by the table. `SIRIAL_TIMER_Timer` closes the port, counts the try and sends the table's frame straight away. Nothing compares the reply's length or echo with the frame, nothing is logged, and nothing stops a slow answer to the previous try from landing in the buffer of the next one. The states are also bare numbers such as 11, 13 and 16 in the switch labels, which makes every change here harder to check.

I want the font transfer to use the shared link like every other transfer. `radioLink()` builds a `platform::Link` over `MSComm1` and `SIRIAL_TIMER` once. Its abort condition is `closing`, woken by `QDialog::finished`. Sending then goes through `link.send`, and the port is readied by `platform::readyPort`. On a whole reply, `conclude` with `WaitEnd::Enough` logs the exchange and checks length and echo. `Tries::judge` adds the glyph-digit check through a small `checkReply`. "OK" stays with the reply handlers, because a refusal there has its own message and ends the transfer.

A failed judgment, a time-out and a garbled glyph are all the same thing: a failed try. So I pull the counting and resending out of the timer handler into `failedTry(step)`, and call it from both places. On a time-out I still call `conclude` with `WaitEnd::TimedOut` when there is a step, so the log shows how much of the reply came. `onReceiveEvent` now returns true for a reply it took and failed, and returns false only when no reply is awaited.

I considered flushing the input buffer before a resend, but that misses bytes still on the wire. The link's `beforeTry` instead discards input until the line has been quiet for the time-out, and that is the right tool. It waits and lets events run, though, which breaks the rule that no handler runs mid-step. I guard it with a `settling` flag held by a `QScopedValueRollback`, and make `MSComm1_OnComm`, `SIRIAL_TIMER_Timer` and `onReceiveEvent` ignore events while it is set. `settleLine` loops. A line that keeps talking costs one more try, and passing `kFontRetryLimit` ends in `endComError`. Closing the window or an `Aborted` result returns false, so nothing is sent. It can throw `CommPortError` when the port will not reopen. `startTransfer` already catches that, and in `failedTry` the catch leads to `endPortFailure`. `startTransfer` settles too, because the last transfer may have ended on a failed try.

Alongside this I replace the magic numbers with the `FontState` enum and the constexpr `awaitingReply`, so the switch labels read by name. I also update the comments in the header and table to say "failed try" instead of "time-out". The Write ALL identification's running timer and the `FontWriteNo` step-back on a resent glyph write stay as they are.

Tests should run the editor through a faulty cable that spoils the reply of a chosen exchange, and capture the `qzk3.link` log. They should pin several things. A reply with the wrong length, a broken echo or garbled glyph digits is resent and the transfer still completes. Each exchange appears in the log. A spoil on every try ends in "Com Error" after the limit. Closing the window during a settle ends it at once.